Generating a rib series into a folder that already holds files of that same series silently overwrites them, including ribs the user edited by hand. Before anything is replaced, the user should be asked once: replace the files, choose another folder, or cancel. Separately, a summary file that names more ribs than a series can have should be refused with a clear message.

The language key table lists every text the series tools show in section FrmTraCevol, and it stops at 42. The new behaviour needs new texts. One announces that files of the new series are already in the folder; it is followed by their count, with the folder on the next line. One asks whether to replace them or write the series elsewhere. Two are the labels of that question's buttons: replace, and choose another folder. The third button reuses the standard cancel label. A further text refuses a summary that names more ribs than a series can have; it is followed by the most allowed, with the path on the next line.

Each description must say exactly what follows the text. Translators need to know that a number, then a line break and a path, come after it. The tests pin this down. They expect "FrmTraCevol/44 4", then a newline, the folder, a blank line, and "FrmTraCevol/45". For the summary they expect key 43, " 92", a newline and the path. The new question probably also needs these keys in each language file, which I still have to check.